When a window that is already shown is ordered front again, and the window it sits over has changed from normal to kept-above (or the other way round), our widget has to switch its keep-above state. Today it does so by resetting its window flags, and that hides and remaps the window, so it flickers off screen. The keep-above state should follow the other window while the window stays visible.

Today the flag-sync code compares the computed flags with widget_->windowFlags(). If they differ, it remembers whether the widget is visible, calls setWindowFlags (which hides the widget), and then calls map(w) again if it was visible. That is fine for a widget that is not yet shown. For a shown widget whose only change is Qt::WindowStaysOnTopHint it causes a needless hide/show cycle. I plan to detect that one case: the widget is visible and the XOR of the old and new flags equals just WindowStaysOnTopHint. In that case I update the stored flags with overrideWindowFlags, which does not recreate or hide anything, and push them to the native window through windowHandle()->setFlags so the window manager learns the new stacking hint. Any other change of flags, or an invisible widget, still goes the old way.

The existing test in LiveAppKit already covers the first order-front, where the widget picks up the other window's kept-above state. I am extending it. After the first order-front, the test flips the other window: it hides it if it was kept above, and otherwise gives it the stay-on-top hint and shows it. It then orders the window front again. The test checks that both the widget's flags and the QWindow's flags now carry the opposite hint, that the widget is still visible, and that an event filter counted zero Hide events.